The table class still throws its engine errors with bare numeric codes such as 20001, 10154, 20046, 20047, 10325, 10321 and 20019. A reader cannot tell what a number means or whether it clashes with a code used elsewhere. Nearby code in the cursor, the SQL answer object and INSERT parsing is moving to named codes, and this file should match. Every error must keep exactly the numeric code and message text it has today, because applications and tests may match on those numbers. The include list should also be put back in order.

Today, `TKestrinTable` throws `EKestrinException` with a literal integer code in several places. `MakeCursor` uses 20001 when there is no database or handle. `SaveTableToFile` uses 10154 when the table data cannot be found. `AddIndex` uses 20046 for an empty index name and 20047 for an index field that is missing from the field defs. `SwitchToIndex` uses 10325 when no index matches the field names. `MakeKey` uses 10321 when there are more values than index fields. `SetFieldData` uses 20019 when the field is not in the current index. None of these numbers explain themselves, and nothing in this file shows whether they are unique.

The same cleanup is already happening next door. The local cursor, the answer object and INSERT parsing now take their codes from a shared `codes::` namespace in `db/values/KestrinErrorCodes.h`. I will include that header here and swap each literal for its named constant: `kCreatingTableHandle`, `kTableNotFoundTableInSaveTableToStream`, `kAddIndexInvalidName`, `kAddIndexFieldNotFound`, `kCannotFindIndex`, `kProjectionListLengthsDiffer` and `kFieldNotCurrentIndex`. I could add file-local constants instead, but that would scatter the code list again, and the goal is one catalogue that can be searched and checked for duplicates.

Two of the mappings need care. `SaveTableToFile` used 10154, which is the same number the cursor's `SaveTableToStream` passes to `FindTable`. So I reuse `kTableNotFoundTableInSaveTableToStream` and do not invent a new code. That keeps the number the same, even though the name mentions the stream path. The constant I use for 10321 in `MakeKey` is `kProjectionListLengthsDiffer`. It is unclear why it carries that name when the message is "different lists length". I leave the name alone and only need the numeric value to stay 10321.

For each constant, I still need to check in the header that it holds the exact old number: 20001, 10154, 20046, 20047, 10325, 10321 and 20019. Callers or tests that compare `ErrorCode` against a literal must see no difference. The message strings and format arguments stay exactly as they are. That includes `tableName_`, `name`, `field`, `indexFieldNames_`, the two `static_cast<int32_t>` sizes in `MakeKey`, and `field.FieldName()`. Where a line grows too long, I split the `if` and the `throw` across lines, which only changes layout.

I will also reorder the storage includes so that `KestrinStream.h` comes before `KestrinSubstringIndex.h`, which restores alphabetical order. The new header sits in that order between the storage headers and `KestrinException.h`. Other throw sites in this file that are not touched here probably still use literals. I should scan for them, though finishing them is not required for this step.

A test should pin down that behaviour is unchanged. `MakeCursor` without a database should still raise code 20001. `AddIndex` with an empty name should raise 20046, and with an unknown field 20047. Setting index field names that match no index should raise 10325 from `SwitchToIndex`. `MakeKey` with too many values should raise 10321 with both lengths in the message. Writing a non-index field into the key buffer should raise 20019. Each case should check both the numeric code and the formatted message text.